DXF and other exports write millions of real numbers. Each one currently goes through a freshly built string, which is slow. Number text should be appendable straight onto an output buffer without an intermediate string of its own. The text must match FloatToStr exactly, including values whose 15-digit rounding carries into a new leading digit or into the other notation.

Today FastGeneral15 returns a std::string. It takes the shortest text that reads back as the value, and only when that text has at most 15 significant digits. Otherwise, and for subnormals, it returns an empty string, so a slower path has to decide. Every coordinate therefore allocates at least once. I am reworking it to write into a caller's buffer and return the length. When the shortest text has more than 15 digits, it takes the runtime's 18 digits and rounds them to 15, ties away from zero. On top of that I am declaring AppendFloatTextWithPoint next to FloatToStrWithPoint, so the DXF writer can append to the text it writes directly.

The risky part is the in-buffer rounding. A carry can add a leading digit, as with 0.9999999999999999 or -99999.99999999999. It can also push the exponent across a boundary of the fixed range (exponent ≥ -4 and < 15), as with 9.999999999999999e14. The test should add these to the existing FloatToStrF cases. For every case it should check that appending to a non-empty prefix keeps the prefix and equals FloatToStr.